The island editor's status panel lists the island's size and other figures, but it does not show the island's climate (Polar through Steppe), and there is no way to change it. Users who want an island of another type have to edit the file by hand. The panel should show the current climate and let the user pick a different one. The new choice must apply to the island right away, so that actions such as naming a dummy island use the new type.

BuildStatus fills a grid with caption and panel pairs up to row 6, then stretches row 7. The island record already carries a climate field, and ClimateName maps 0..5 to names, checked by a bare `<= 5`. I'll add a "Typ" caption in row 7, with a combo box spanning the remaining columns. It gets its items from ClimateName and moves the stretch to row 8. I'll give the bound a name in the shared header, kClimateCount, so the combo's item loop and ClimateName agree on it. A read-only label like the other status panels would be simpler, but it wouldn't let the user change the type.

The combo writes record.climate in its currentIndexChanged handler, but only when editor_.updating is false and the index is not negative. SyncControls runs with updating set, so pushing the island's value into the box won't loop back into the record. A climate outside 0..5 sets the index to -1, so the box shows no selection, and the guard keeps -1 from being written back. The header needs a QComboBox forward declaration and the member. A test should load the sample island and check that the box reads "Nord". Then it should select index 4, check that record.climate is 4, and check that the dummy save proposes a name from the new type.